At start-up the database check treats a zero-byte db.db as a new database and lets the program carry on. An empty file is what a copy that was cut short leaves behind, though, and the user's records are gone. The check should report this plainly and offer the spare copy. It should also catch a file that is shorter than its header says or that the engine cannot open. It should stop running a full integrity scan on every start when the last run ended cleanly. It must never restore a spare that is a link, is not a regular file, or belongs to another program.

Right now checkDatabaseFile maps a zero-byte file to Missing, or to ReadOnly when it cannot be written. The comment explains that SQLite turns an empty file into a new database. That no longer fits this program, because it gives a new file its tables right away. A zero-byte db.db therefore means something went wrong, most likely a copy that was interrupted. Calling it Missing means the records silently disappear and nothing is offered from db.bak. I will add an Empty state with the detail "0 bytes" and a message in databaseProblemText that says the file is empty, so the normal dialog in checkDatabaseAtStart shows it alongside the spare-copy choice.

Today every file with a valid header goes through passesQuickCheck, which reads the whole file on every start. I want to split this into cheaper checks. First, promisedSize reads the 100-byte header. If the page size is not a power of two of at least 512 (with 1 meaning 65536), it returns 0, which means the header is damaged. If the change counter at offset 24 equals the "valid for" number at offset 92 and the page count at 28 is non-zero, it returns page size times page count. Otherwise it returns -1, because the count cannot be trusted. A file shorter than that product is Damaged, with a detail like "X bytes of Y". Next, engineOpens opens the file read-only through a URI on a uniquely named connection and counts sqlite_master, which is what the engine does first with any file. The full quick check then runs only when a non-empty -wal or -journal file sits beside the database, since that means the last run did not end cleanly.

Another option is to keep running the quick check every time and just add the size test. I am avoiding that because the cost grows with the file size and is paid on every start, even though a clean shutdown gives no reason to suspect damage deep in the file.

The spare needs a tighter definition of "sound". Passing the quick check is not enough. A symlink named db.bak would make the restored db.db point out of the folder. A sound database from some other program would be accepted and then fail later. spareIsUsable rejects links and anything that is not a regular file, and it then calls Database::hasProgramSchema before the quick check. Both restoreFromSpare and the spareSound test in checkDatabaseAtStart use it, so a spare like that is neither copied in nor offered. restoreFromSpare should also treat a dangling link at the target path as present, sync the copied part before renaming it, and sync the folder afterwards. keepDamagedAside should move the -wal, -shm and -journal files along with the damaged file, so they cannot attach to whatever takes its place. A failure there only logs a warning.

This depends on Database::hasProgramSchema and on a syncPath helper from the store code, which is why this file will include the database header. prepareDatabaseFile must still leave an existing empty file untouched; its restore path only fills in a file that is absent.

Tests need to cover several things. The empty.db case should now be Empty. An empty db.db next to a good db.bak should reach the message with "0 字节" and the db.bak path on YesNoCancel buttons, and after Yes the file should hold the spare's rows. A linked spare and a foreign spare should both fail spareIsUsable. Neither should be moved in by prepareDatabaseFile, and with a damaged db.db only YesNo should be offered. The file a link points to must stay untouched. The truncated case should still come out as Damaged.